Taking a folder's hold can freeze the GUI. Today, when the folder's lock looks taken, the take waits for every child start still in progress, however long that takes. A start that hangs before it becomes its program (for example, one blocked opening a FIFO that has no writer) makes that take hang indefinitely. That happens even when the lock belongs to another process entirely, or when the start has nothing to do with this process's earlier hold. A take should only wait for starts that could be sharing this process's last hold of that folder, and only briefly. Otherwise it should say the folder is busy.

Right now every spawn holds a shared lock on a process-wide std::shared_mutex from just before its fork until the child has exec'd or failed. waitForLaunches takes that mutex exclusively, so it blocks until no start at all is in flight. takeOrSay calls it whenever its non-blocking flock fails, then tries once more. The wait has no bound and does not discriminate between starts. A child stuck before exec keeps its shared lock, so a take on the GUI thread stalls for as long as that child is stuck. This happens even when the lock is held by a foreign process and waiting cannot help.

The only starts that matter are the ones that forked while this process still had the lock file open. A start begun after the hold's fd was closed forks with none of those files, so it cannot hold the flock. To express that, I need starts ordered in time. A shared_mutex cannot say "wait only for readers that arrived before now", so I am replacing it with a plain mutex, a condition_variable, a running counter `begun` and a set of in-flight numbers. A small RAII LaunchUnderWay takes a number on construction and, in end() or its destructor, erases that number and notifies all waiters. It keeps the existing explicit early end at the point where the old code called unlock. A waiter for a mark is satisfied once the set is empty or its smallest member is at least the mark. A std::set gives me that minimum directly.

On top of that I am adding launchMark, which reads `begun`, and waitForLaunchesBefore(mark, bound), which uses wait_for with the same predicate and returns whether it was met. waitForLaunches keeps its meaning for other callers but now captures the mark on entry. That means it no longer waits for starts that begin while it is already waiting, which the exclusive lock did not guarantee either.

The folder hold code also has to change. release() records the mark at the moment it closes a real fd, keyed by folder. takeOrSay waits, with a short bound of 500 milliseconds, only if such a mark exists for the key. It drops the entry once the wait succeeds, and answers busy when there is no mark or the wait times out. A foreign lock therefore costs nothing. The counter is taken under the mutex before the fork, so a start numbered at or above the mark really did fork after the close.

A test should run a child whose start hangs on a FIFO with no writer, in two cases. In the first, another holder has the lock. In the second, this process's own hold is let go of after the child forked. In both cases the take must come back busy promptly rather than hang. After a writer opens the FIFO and the start ends, the shared case should find the lock free again.